When the editor view is created under GTK, GTK prints warnings that the pane tabs notebook gets less room than it needs. The view should appear at its pane's size right away, with no such warnings, so the console stays clean and real problems are not drowned out.

CEditorView's constructor already creates the panel at its parent's client size, builds m_pTab with its pages, adds it to a sizer with expansion and calls SetSizer. The sizer does not place the children until a layout pass happens, though. Until then the notebook is probably left at wx's small default size, and GTK, sizing its notebook widget, complains that it has less room than it needs. Any later size event corrects it, but the warning has already been printed.

The simplest fix is to call Layout() in the constructor, right after SetSizer and before the event bindings. The panel already has its real size, so one layout pass gives the notebook its proper area at once. Setting a minimum size on the notebook would only hide the symptom. Deferring layout to a later event would still leave the first placement at the small size. Layout() is cheap and idempotent, so later resizes are unaffected. I also extend the constructor's comment to say the view is laid out at once. A check should be that opening the editor view on GTK produces no notebook size warnings and that the tabs fill the pane.